Building the library or its callers with GCC 12 at -O2 produces -Wstringop-overflow warnings at every place that copies into the pointer CString::GetBuffer returns. The warnings are false positives, but they flood the build and break warning-clean or -Werror builds. We want a clean build without changing how GetBuffer behaves for callers.

Today GetBuffer is declared with ORVELPDU_INLINE_API and defined inline in the header. When the string is shorter than minLength it resizes text_ with NUL characters, then returns text_.data(). Once this body is inlined into a caller, GCC 12 at -O2 treats the returned pointer as pointing into std::string's 16-byte inline storage. Any caller that then copies more than that into it gets a -Wstringop-overflow warning, even though the resize has already made room. Suppressing the warning at each call site would spread pragmas through client code. So I define GetBuffer out of line in the source file, with a comment explaining why, and declare it as a plain member. The compiler then cannot see the string's internals at the call. Behaviour stays the same: the length still grows only when minLength is larger, and the current characters are kept.

The header comment about the binary interface lists the accessors defined inline, so GetBuffer has to come out of that list. The function is still exported either way. ReleaseBuffer and the other accessors stay inline. A test should take GetBuffer(n) with n well beyond 16, fill all n bytes, call ReleaseBuffer, and check both the length and the contents. It should also cover a minLength no larger than the current length, which must leave the string untouched. The build itself should run with GCC 12 at -O2 and warnings as errors.